The program-wide state still carries range and position fields that each window writes and other windows read. As a result, the vertibili window runs on the main window's range instead of the 105 draws its own bars show. Each window should own its range and selections, and the shared state should hold only what windows actually hand to one another.

Today the archive editor's tests check side effects on the shared state. Typing a matrix is expected to leave RangeFrom at 1 and RangeTo at 8. Refusing the prompts is expected to leave RangeFrom at 0. Those values are only scratch bookkeeping for the editor's own loop, but because they live in ProgramState, another window can pick them up. Elsewhere that is exactly the bug: moving HScroll3 and HScroll4 on the main window changes what the vertibili run covers. I am making ranges local to each window, so these fields leave the state, and the assertions that read them go with them.

The editor tests still pin down what matters to a user. For a typed matrix, that is the file name 07N00806.SIS, the prompts and their texts, the comment lines, and the registration in the list. For refusals, that is the three questions, a folder holding only SISTEMI.TXT, an empty List2, and no launcher calls. Other suites drop similar checks, such as SlipX and ForecastBase. The vertibili test should show that the main window's selectors leave its run untouched.